PDF export currently writes nothing for memo objects: the memo drawing routine is an empty stub, so every text box in a report is missing from the exported PDF. Memos should appear as they do in the report: clipped to their bounds, with drop shadow, background fill, frame, rotation, optional ruled lines, and the wrapped text set in the document's fonts. That includes horizontal and vertical alignment, block justification, right-to-left lines, paragraph gaps, character spacing, highlight styling, and underline and strike-out. Without this, any report built mostly from text exports as an empty page.

`TPDFExport::DrawMemoView` takes the memo and returns at once, so no operators reach `OutStream` for it. The font side is already there: `TPDFFont::RemapString` returns glyphs and fills `LastRemappedStrWidth`, `LastRemappedStrSpacesCount` and `LastRemappedVisual`, `PageFontIndex` finds the page font that matches a memo font, and `IsSpecialFont` marks faces that use one PDF font for every style. What is missing is the memo drawing itself.

I want the whole memo inside one `q`…`Q` pair. First comes a clip rectangle that is widened by the frame width on every side, so the frame is not cut off. With a drop shadow I reduce the working width and height by `ShadowWidth`, put the reduced box into `FBox`, and fill the right and bottom shadow strips in `ShadowColor`. Then comes the background fill when `Color` is not `clNone`, then `DrawFrame`. Rotation becomes one `cm` matrix around a centre point. For 90, 180 and 270 degrees the centre is offset by the font size, and 180 also depends on `GapY` and whether the memo has one line. Any other angle uses the general centre of the rotated box, with width and height swapped for near-sideways angles.

For the line breaks I use the engine's own layout, `TDrawText`, and do not wrap the text myself in the writer, because a second wrapping rule would soon break lines differently from the report. The layout is shared, so I lock it and then the writer's lock, and I release them in that same order. The release has to happen in a destructor as well, so a throw while drawing does not leave either lock held. I still release explicitly before `Q`. The layout rectangle has to match what the engine would use. So I round the position with `nearbyint`, which under the default rounding mode sends halves to the even number, and I pull it in by half the frame width on each side that has a frame line and by the gaps. Highlight font and colour are applied before the layout is configured.

Ruled lines are drawn only when `LineHeight()` is positive. A zero line height would make the `Height / LH` count useless, so the guard is needed. For the text I emit `Tf` and a fill colour (black when the font colour is `clNone`) and, when non-zero, `Tc`. Each non-empty line is placed with `Td`, from its alignment and its measured width. The paragraph gap indents lines that start a paragraph. If the memo's line count equals the layout's output count I treat the text as unwrapped, so only the first line is a paragraph start. Special faces do not get bold and italic from the font, so I imitate them: stroke-fill rendering for bold and a skew matrix for italic. For block alignment a line that is not a paragraph end, and that has spaces, is stretched with a `TJ` adjustment spread over its spaces. A right-to-left block line that falls short of its width by 5% or more goes against the right edge. Underline and strike-out are rules in the text colour, at fixed fractions of the size. Substituted font names go into `FSubstitutedFonts` once each.

Edge cases to watch are an empty memo (no lines, so no text block), a line flag vector shorter than the output lines (I read a missing flag as zero), and a font size of zero (no justification).

A test should export memo reports through the existing test helpers and pin down several things. The extracted text must come out in order for left, right, centre and block alignment. The expected fonts must be listed. A rotated memo must emit a `cm` operator. Underlined text must produce a stroke. A memo with `Underlines` and a zero line height must still finish. A justified multi-line paragraph must use `TJ` on the lines before the last one and `Tj` on the last.